Today the computer opponent's memory lives only in whatever process built it. It starts from a seed that the caller hands in and sees cards only when the caller feeds them in. A front end that rebuilds the game from its saved record, such as the page that now plays without a server, cannot recover the opponent as it stood. It would get a different memory and different lapses than the server's. The wanted outcome is that any front end, replaying at any time from the game alone, arrives at the same computer player with the same memory.

Right now an opponent is made by make_opponent from a level and a seed chosen by the caller. Its memory grows only through see_card calls that some caller makes as faces are shown. The generator is splitmix64, kept locally as next_random over opponent::random. Nothing ties either the seed or the memory to the game record, so two front ends holding the same game can disagree about what the computer remembers.

I want the opponent to be derived entirely from the game. remembered_by takes the game and a seat and reads the level from that seat's player. It seeds the generator from the deal's seed plus one plus the seat, so each seat gets its own stream. It then replays the log. catch_up does the same work incrementally, using a replayed index kept in the opponent, so a front end that holds an opponent between moves ends up in the same state. I considered keeping the opponent in the saved record instead, but that would make the saved form a second source of truth that could drift from the log. The generator moves to a shared random.h so its state can be passed as a plain integer, and below now calls it on o.random.

The replay has an edge case. Only cards entries count. A first card that was turned on its own and has already been seen must not be seen again when its move completes, or the repeat would consume random draws and skew memory. The flipped field guards this: it holds the first card while the second is still pending (second < 0) and clears once the move completes. Callers of make_opponent need a look. Tests should check that remembered_by and stepwise catch_up agree on memory and random state over a played game, and that different seats diverge.